Each client frame piece (the left, top, right and bottom edges, and the whole frame) currently decodes all five frame skin pictures when it is built, even though it only ever draws the picture for its own kind. The full-frame picture alone is about 2.6 MiB once decoded, so every edge window holds several megabytes it never shows, and this is multiplied across pieces. The goal is for each frame piece to hold only the picture for its own kind. What it draws must not change, and a missing picture must still draw nothing.

Today the CClientFrameDlg constructor loads Frame_Left, Frame_Top, Frame_Right, Frame_Bottom and Frame_Full into five QImage members. At paint time imageForKind() switches on kind_ to choose one of them. kind_ is fixed at construction, so four of the five decoded images are dead weight for the widget's whole lifetime. The header comment should give the cost: the whole frame's image is 2.6 MiB decoded. Every instance pays for all five pictures.

The simplest fix is to turn the switch around. Instead of picking which stored image to return, a static imageName(int kind) returns which file to load. The constructor's initializer list then loads exactly that one file into a single const QImage image_. I could have loaded lazily in paintEvent, but kind_ never changes and the widget paints right away through RefreshLayered(), so deferring gains nothing and would cost the member's const. Making image_ const also keeps the old "constant after construction" promise without needing that comment. Because image_ is initialized from a static function that takes kind as a parameter, member order does not matter. kind_ is still declared before image_, so the order is correct either way.

For edge cases: the default branch must still map any unknown kind to Frame_Full, just as the old default returned whole_. A file that fails to load yields a null image_, and the existing early return for a null image or an empty source rect still makes a missing file draw nothing. The opacity, smooth scaling and source-rect logic stay the same, with only the image reference renamed. The header has to drop the five members and imageForKind() and declare imageName() and image_.

This fits with the other memory work going on: SkinImage now defers decoding its @2x picture until a 2x draw, and the worker pool retires idle threads. A test should check that each kind paints the same pixels as before from the right source rect. It should also confirm that a missing skin file leaves the widget transparent. If it is practical, it should show that building a Left piece never reads Frame_Full.